The virtual panel always opens its answers with "01", so nothing can check how the workbench copes with a panel at another address or running other firmware. The simulator, and its command line, should let us choose those two leading characters. Scans and transfers can then be tested against such panels.

Right now VirtualPanel builds every answer with answerFrame(payload), and that function probably writes a fixed "01" at the front. A real panel at another address answers with different leading characters. The tests want to show that scanning and transfers accept such answers, and that they judge an answer by its size and byte positions, not by its exact text. I'll add a setter alongside setLineRate and setFault. It stores the two characters in a member that defaults to "01", so existing users see no change. handleFrame passes that member to answerFrame. The setter takes m_mutex, as setFault does, because handleFrame reads the value on the panel's thread.

I'm choosing plain configuration over a new Fault kind, because the address is independent of faults. A data row can then combine both, for example address "01" with Garbled acknowledgements. I am not checking the length, since the comment says it is two characters; a longer string would make the answers bigger, so that may need a look. answerFrame has to gain the parameter, and main needs an option fed from options.answerAddress. The scan tests should cover a panel at "02", and the transfer tests should cover reads and writes at "02".